The letterbox test that checks wide and tall windows spells out every canvas edge check by hand. Each case has six pixel assertions with precomputed corner coordinates, and the comments repeat the canvas size and origin. This is hard to read and easy to get wrong: a corner off by one in a single assertion would pass unnoticed or confuse a reviewer. Each case should instead state just the canvas origin and size it expects, so the intent is obvious. The checks on the red corners and the black pixels just outside them should stay as strict as they are now.

Right now each window size in WideAndTallWindowsShowTheViewAtTheLargestScaleThatFitsBoth draws a red frame and calls harness::pixel six times. It checks the top-left and bottom-right corners for 0xff0000ff. It checks the pixel left of and above the top-left corner, plus the pixel right of the bottom-right corner and one just below the bottom edge, for 0x000000ff. The wide case uses (278, 28) through (1641, 1051). The tall case uses (9, 284) through (690, 795). The comments derive these from canvases of 1364 x 1024 and 682 x 512. The two blocks also check their outside neighbours in a different order, which makes them harder to compare by eye.

I want a small helper near red_frame and transformed_x that takes x, y, w, h. It computes right = x + w - 1 and bottom = y + h - 1, then makes the same six assertions. The inclusive corner arithmetic then lives in one place. The call sites read as "the canvas is w x h at (x, y)", which matches how the scale reasoning is stated. I'll use EXPECT_EQ rather than ASSERT_EQ inside the helper, so every failing edge is still reported and the test goes on to its later checks, as it does today. I won't fold the window-corner checks at (0, 0) and (1919, 1079) into the helper. Those belong to the specific window size, not to the canvas. The transformed_x(690) check also stays separate.

The rewritten comments can drop the canvas dimensions, because they now appear as arguments. The comments keep only which window dimension limits the scale: 4 for the wide window and 2 for the tall one. I need to confirm that the new arguments reproduce the old coordinates exactly. For the wide case, 278 + 1364 - 1 is 1641 and 28 + 1024 - 1 is 1051. For the tall case, 9 + 682 - 1 is 690 and 284 + 512 - 1 is 795. The one-past pixels work out to 1642, 1052, 691 and 796, matching what is checked now, except that the tall case's pixel below the bottom edge moves from x = 9 to x = 690. The helper never samples at negative coordinates for these origins, since both x and y are at least 9.

Coverage does not change. Twelve pixel assertions run with the same expected values, one of them at a moved pixel, so the test pins down the same canvas bounds as before. Other tests in this file might also check canvas edges by hand. They could probably use the helper too, but that needs a separate look rather than assuming it here.